The transfer report still makes the database pass over every row of the period. The server groups each chunk's rows by day and by terminal, and that costs about a full read of the log on every report. The log can now keep counts per terminal and day. The report should be built from those counts. It should then fetch only the rows the page shows: the newest failures, and each terminal's newest row, newest success and newest row of each type. Long periods on large logs would load much faster, and the page would not change.

Today `AddTransferLogCount` takes two kinds of group. Day groups feed the chart and the totals. Terminal groups, one per chunk, carry the times of the terminal's last transfer, last success and last row of each type. A terminal group whose last transfer falls after `lastDay` counts toward the rows dated ahead. After that, `NextTransferLogNeed` asks for rows newest first while any terminal still lacks its success or a type's row. `AddNewerTransferLogRow` keeps failures up to `kFailuresShownLimit` and counts failures in a row until it meets a success.

The day counts have no times. A group gives only the terminal, the day, the transfers, the successes and the count of each type. So the builder can no longer know the exact row it is waiting for. What it can know, reading groups oldest day first, is the day that holds each terminal's newest row, its newest success and its newest row of each type. It can also count the rows on the days after that success day. The counts hand `ofType` in the order of `kCountedTypes`, so `kReportTypes` has to become that same array for the indexes to line up.

One option is to keep reading rows newest first until every terminal is satisfied, as the present need does. A terminal that last succeeded months ago would then drag in every row since. Instead I will collect the open days in an ordered map, each with the number of rows still to be found there, and walk them newest first. `walkedDay` keeps a day from being asked for twice. `AddNewerTransferLogRow` will return whether the day still holds rows to find, so the reader can stop fetching early. This is why `FetchRows` gains a stopping callback. Failures come first, as their own need. I sum the chart days' failures from the newest day back until the limit is reached, which gives the day the fetch starts from. If the period has no failures, the walk starts at once.

Several edge cases need care. A group dated after `lastDay` counts as dated ahead and adds its terminal to `laterTerminals`, even if it has no rows. Groups before `firstDay` are dropped. Groups with no transfers are dropped too, probably because a count can drop to zero. A group still adds to the totals when its day is missing from the chart. A terminal without a success keeps every failure as one in a row. Otherwise the failures in a row are the rows on later days (`afterSuccessDay`, reset at each success day) plus the failures found newer than the success on its own day (`successDayFailures`). One day can be a terminal's newest day, success day and type day all at once. Each of those is counted and found on its own. A row of an open day whose terminal has no counts only reports whether the day is still open.

Other parts have to change with it. The ODBC reader has to read the day counts, and fall back to the server's grouping when the log keeps none, and the reader's result says so. The builder header needs the walk state. The non-counted path keeps its own `failuresInRow`.

A test should feed the counts for several days and terminals and check four things. First, the order of needs: the failures and their start day, then the open days from newest to oldest, with no repeats. Second, the failures in a row when the success sits mid-day, and when later days have no success. Third, the rows dated ahead. Fourth, that the return value ends reading a day once its last open row is found.